Only the brace function can hand back a list of strings as its result. That logic is written inline in su_brace: building the string record, loading it as operand 0, setting the result counts and marking the call as one that assigns a list. Other functions that want to return a list would have to copy that block. Returning a string list should be one reusable step, sitting next to the existing helper for returning text.

Right now su_brace fills a std::vector<std::string> of items. It then calls putptr with K_STRING and W_BYTE and fills the record with lstrec. If either step fails, it raises error 42 unless ST_ERROR is already set, and refuses through fnrefus(c, 0, 0). On success it sets Idx to -1, loads stkadr(r) into operand 0, copies OT_WSIZ into OT_RWSZ and OT_CNT into OT_RCNT, sets c.ecnt from OT_CNT, and sets c.aux to 115 so run_accept treats the result as an assigned list. None of that depends on the brace function itself. I'll move the block as it is into a free function beside settxt that takes the FnCall and the item vector and returns the status code. su_brace then just returns its result, and I keep a short note that the value is assigned by run_accept.

The helper reads optab itself through a local pointer instead of relying on the caller's t, so nothing about the caller's state leaks in. Behaviour must stay identical. That means the same error number, no second error when ST_ERROR is already set, and the same aux value. It probably needs a declaration in the matching header so other units can call it. A test should run brace with numeric arguments and check the list contents, the count, and that assignment still works. It should also force an allocation failure to confirm error 42 and the refusal path.